The owner-drawn combo boxes (tab, colour and bitmap pickers) each repeat the same block to draw the empty combo frame and find the edit-field rectangle. That boilerplate should live in one place, so the frame looks identical everywhere and any fix applies to all three at once.

Each paintEvent in CTabComboBox, CColorComboBox and CBitmapComboBox does the same thing. It builds a QStyleOptionComboBox through initStyleOption, clears currentText so the style draws no label, draws CC_ComboBox with the QStylePainter, and asks the style for the SC_ComboBoxEditField subcontrol rectangle. After that the custom content is drawn into that rectangle through PaintWithDc. Three copies like this can drift apart, and any tweak to the frame has to be made three times. I'll move those steps into a shared helper that takes the widget, the painter and the option, draws the frame, and returns the field rectangle. Each caller keeps its own initStyleOption call and its own handling after that: the early return on a negative index, the bitmap box's count_ bound, the colour box's one-pixel inset.

The helper needs its own header that each file includes. It has to clear currentText before drawing, or the style will paint a text label under the custom content. A check should confirm that the three boxes render exactly as they did before, with no stray text.